Four windows in the main editor are still empty placeholder shells that only say they are not available yet: the animation names dialog, the style dialog, the language dialog and the validity period ("Date") dialog. Users can open them from the menus, but nothing works. These real dialogs need to be in place and reachable from their menus. Renaming animations should update the animation lists right away. Setting a validity period should refresh the program list. The chosen language should apply when the window first shows, including to the "new program" caption, so the editor can actually be localized and configured.

Right now createForms builds TnameForm, TsknForm, TlanguageForm and TFDTsel as generic ShellForm instances, each taking only a parent. connectMenus opens them through the generic shows helper. The shells keep their designer object names so that menus and language files can reach them, but they show nothing useful. The real forms exist or are being built in the editor and language areas, so the main window has to construct them with their real dependencies. The shell declarations then have to be dropped so the names don't clash.

Each real form needs different things. TnameForm needs the settings, the animation chooser and the prompts. TsknForm needs the settings. TFDTsel needs the editor and the prompts. TlanguageForm needs a controller that knows the window, the session messages, the settings, the prompts and the program folder. That controller is new, so I create it in the constructor before createForms runs, because the language form takes a reference to it. The window also exposes it through a languages() accessor for other code that needs it.

Two forms report back to the window. When the name dialog confirms new names, both animation lists are stale. animationNamesChanged refreshes the file-type lists and pushes m_chooser.animationNames() to the property panel. TFDTsel signals periodSet, and I connect that to refreshWindow so the list shows the new dates. Connecting the signals is simpler than having the dialogs reach into the window.

The "Date" menu can't just show the dialog, because the dialog needs to know which item it edits. TimesClick picks the selected line, or line 0 if none is selected. It selects that line as if it were clicked and calls showFor(line). If the program has no committed items there is nothing to date, so it returns early and shows nothing. To call showFor I change m_fdtsel's type in the header from QDialog* to TFDTsel*.

The language has to be applied last in FormShow, after the file-type lists and effect names are filled. Otherwise the fill would overwrite the translated text. I connect languageApplied to a refresh of the selected line first, so that a later language change redraws the list too. Then I call applyAtStart with QLocale().name(). For the same reason the "new program" label in refreshWindow has to come from the session messages under "NewProgram", not from tr(). Otherwise it would stay French no matter which language is loaded. The sign view caption elsewhere loses its French wording for the same reason and keeps only the numbers. I still need to check whether the language files already carry a "NewProgram" entry.

For tests, the offscreen look test should stop expecting a shell for nameForm. It should open the real animation names, validity period and style dialogs from their menus and check that no control is clipped or missing a tooltip. The validity dialog needs an item first, so the test adds one before triggering Times. Beyond the look, tests should pin down three things. Times does nothing on an empty program. With no selection it targets line 0. Confirming names updates both animation lists.